The Data View controls wire into the main window by writing into its public callback slots (showDataView, the defaults hook, selectedLogKind) and clearing them again in the destructor, with a flag to track what they set. This is fragile. The window should announce View Data and its defaults, and the controls should answer those announcements. A missing page then means nothing happens.

Right now DataViewControls assigns m_window.showDataView and m_window.hooks.dataViewDefaults in its constructor. It also installs selectedLogKind, but only if nobody else has set it, and records that in m_installedKind. The destructor nulls each slot, plus selectedLogKind if m_installedKind is true. The window is being reworked to drop these std::function slots and the PageHooks struct. showDataView becomes a plain method that emits dataViewAsked, selectedLog carries the kind itself, and the defaults are announced through a defaultsSet signal.

So in the constructor I connect dataViewAsked to ShowDataView and connect defaultsSet to a lambda that clears LastExportFile. With the selectedLogKind slot gone, m_installedKind has nothing left to track, so I remove it, and the destructor can become the default. Qt disconnects the signals when the receiver is destroyed, which replaces the manual clearing. I also update the header comment to say the page "answers" dataViewAsked instead of "installs" showDataView. A test should check two things: View Data on the window builds the page, and resetting the window's defaults clears the last export file. It should also check that View Data does nothing once the controls are gone.